After one write to the Windows registry settings store fails, every later write through the same store also reports "Failed to set data", even once the registry is writable again. A single transient failure should not poison the store for the rest of the process. Each write should succeed or fail on its own merits, and the store should recover by itself without a restart.

RegistrySettingsStore currently holds one long-lived QSettings, m_software, opened on HKEY_CURRENT_USER\Software in NativeFormat. setValue writes through it, calls sync(), and throws TavikError if status() is not NoError. QSettings keeps the first error it met for as long as the object lives, so one failed sync leaves status() stuck, and every later setValue throws even when its own write went through. A member object cannot clear that state. I could recreate the member after an error, but that is clumsy, and value() is const, which is why the member is mutable. The simpler fix is to open a fresh QSettings inside each of value, setValue and deleteValue. The member, the mutable, and the constructor then go away. I'll put the key string in a small helper in the anonymous namespace so the three call sites agree on it. value() can use a const local. The string-type check and the std::nullopt path stay as they are.

The INI-backed store has the same flaw and gets the same treatment there: it keeps the file name and opens settings per call. deleteValue still ignores errors, and I'm leaving that alone. A test should force one setValue to fail, then make the backing store writable again and check that the next setValue succeeds and the value reads back. It should also check that a failed write still throws.